The demo SVG pictures have problems. When an intersection barely moves, the dots marking its position before and after the arc moves land on top of each other, and one hides the other. The axes have no numbered ticks, so coordinates cannot be read off the picture. Both should be fixed so the demo output is easier to read.

Today SvgWriter has axes(tick), which takes a tick spacing, and point(), which draws a filled dot. demoArcs marks the before and after intersections with point() in two colours. If the arc hardly moves, the second dot covers the first. I want a hollow ring for the "before" positions, drawn a little larger than the dot. Then a dot inside a ring means "unchanged", and both positions stay visible. A dashed polyline or a bigger dot would still cover part of the other mark, so a stroke-only circle is the simplest choice. I also want axes() to do what the tick argument promises: both axes through the origin, with a numbered tick every tick units. I'll add a private tick(x, y, onXAxis) helper for that.

Edge cases: if the origin lies outside the view, the axes probably need clipping or skipping. A tick at zero may collide with the other axis. With a tiny tick value the labels could become unreadable. The demoArcs call sites change to use ring(), plus a legend near the corner. To test, I'll check that the SVG contains a circle with fill none for each before point, and that the tick labels read whole multiples of the tick spacing.